The plain-transport baselines in the throughput benchmark, raw TCP through socat and raw serial through head, each set up, start and time their own reader process with nearly identical code. The copies are already slightly different, and any fix to how a baseline is timed or judged complete has to be made twice. Both baselines should measure and judge the reader in exactly one way, so their numbers stay comparable to each other and to the measured transports. The reported seconds and the pass/fail verdict should stay as they are today.

Today `plainTcp` and `plainSerial` each build a `QProcess` reader that sends stdout to the null device and forwards stderr. Each starts a `QElapsedTimer` just before `reader.start`, waits up to `StallTimeoutMs * 8` for it to finish, and turns `nsecsElapsed` into seconds. The only real difference is the moment the peer is released. The TCP peer is already listening and streams as soon as socat connects. The serial peer waits for a "go" line, which `plainSerial` writes once `waitForStarted` returns, while the clock is already running.

I want that shared shape in one place: a function that takes the program, its arguments and an optional callback to run once the reader is up, and returns a `PlainRun` holding the seconds and the reader's own verdict (finished in time with exit code 0). The serial baseline passes a lambda that writes "go\n" and waits for the bytes to be written. The TCP baseline passes an empty function, and then the helper does not call `waitForStarted`, matching today's TCP path. I could have made the helper always wait for start, but that would add a step to the TCP timing that is not there now. Taking a `std::function` keeps the helper unaware of which peer it serves. Both callers still pass `StallTimeoutMs * 8` implicitly through the helper, and the clock still starts before `start`, so process launch stays inside the measured time for both.

The TCP baseline also checks the peer, so its verdict must be combined afterwards. The result is complete only if the reader part is complete, the peer exits with 0, and the peer reports exactly `bytes` on its output. One ordering shift follows: `finish(reader)` now runs inside the helper, before `peer.waitForFinished(5000)`, instead of after it. The reader has either exited or hit its timeout by then, so this should not matter. Still, I need to look at what `finish` does to a process that is still running, to be sure an early kill cannot disturb the peer's count.

Edge cases are few. If the reader fails to start, `waitForFinished` returns false and the run is marked incomplete, as before. In the serial case, `waitForStarted` failing still lets the callback write "go". That is unchanged, since the old code ignored the return value as well. The early-return paths, where the peer fails to come up, stay in the callers and are untouched.

A test should confirm that each baseline still reports a positive time and completes when the full byte count arrives. The TCP baseline should come out incomplete when the peer's reported count differs from `bytes`. The serial reader should only get data after "go" is sent, so a run without the callback would stall and come out incomplete rather than hang past the timeout.